On the picture, the select tool can hold only one area at a time. A left click picks a single area and throws away the previous selection. Nothing can be added to the selection or removed from it, and there is no way to drag out a box and catch several areas at once. When many areas need the same link, target or position, each one has to be edited separately. I want multiple selection on the canvas: Ctrl+click toggles an area in or out, Shift+click adds an area, and dragging on empty picture draws a visible selection band. The band must not make the selected areas look as if they were being moved.

Today the canvas view sends a left press to the tools as a bare client point through m_tools.OnLButtonDown(ClientPoint(*event)). Any modifier keys held during the press are lost before the tool sees them. A double click goes to OnLButtonDblClk no matter what, and that call adds a vertex on a polygon's edge. paintEvent draws the back buffer, the margins and the focus frame, and has nothing that could show a band in progress. PaintAreasInto sets options.bDragging straight from m_tools.IsDragging(), so any drag repaints the areas in their dragging state.

The tools probably grow a rubber-band drag state and a modifier argument on the press. The view's work is to carry the modifiers in and draw whatever the tools report. I add a small static helper, SelectModifier, that turns the event's modifiers into the intent. Control maps to kToggle and is checked first, so Ctrl+Shift counts as toggle. Shift alone maps to kAdd, and anything else maps to kNone. Keeping the mapping in the view means the tools stay free of Qt, and the test fixture can pass a modifier straight into Press.

Double clicks need care. With Ctrl or Shift held, a fast second click is really another toggle or add. If it fell through to OnLButtonDblClk, the user would get a stray vertex, and the second Ctrl+click of a quick pair would be lost. So the double-click handler routes modified second presses to OnLButtonDown with the modifier, and only an unmodified second press keeps the old add-vertex behaviour. The other route, filtering double clicks inside the tools, would need the tools to know about Qt's event pairing, so I keep that decision in the view.

For painting, I read the band from m_tools.RubberBand() as an optional client rect and draw it after the margins and before the focus frame, so it sits over the picture. It is a one-pixel dashed pen in the palette's Highlight colour over the same colour at alpha 40, which looks like a desktop band selection. The rectangle is built from the band's corner points, so a drag in any direction draws. I also need bDragging to be false while the drag state is EDragState::kRubberBand. Otherwise the areas already selected would switch to their dragging appearance even though the band moves nothing. PaintRubberBand and SelectModifier need declarations in the header.

Tests should check the following. A Ctrl press toggles an area without clearing the others, and Shift adds. A band drag over empty picture selects the areas it covers and leaves none of them moved. During the band, the tools report the rubber-band state rather than a move. On the view side, a modified double click should act as a second toggle and must not insert a vertex.